The test sample builders still get ids and parameter values from a global, scoped model context. Calls like nextId() and samples::plant(3) work only when some hidden context has been installed first. When a fixture forgets to install it, or installs the wrong one, ids and parameters come from somewhere nobody chose. I want every sample builder (plant, sketch, petal, and the local branch helpers) to take its ids and parameters from records the caller passes in explicitly. The scene-focus tests should then build their plants and sketched branches from the controller's or fixture's own records. That keeps each test's ids traceable.

Today the scene-focus tests build content through the samples helpers, which reach for nextId() and similar ambient state. Examples are samples::plant(3) inside focusOnAPetal, samples::plant(1) when replacing a branch, and samples::sketch() inside sketchedBranch. sketchedBranch itself calls the free nextId() to id its composite. The samples header is losing its ModelContext include. petal now takes a ModelRecords reference and passes m.nextId() and m.parameters to FlowerPetalNode. So the old call forms stop compiling, and this file has to follow the new signatures.

There are two sources of records here. In focusOnAPetal the plant goes into an AppController's scene. Its ids and parameters should therefore match what the controller itself uses. I construct the records from c.ids() and c.settings().parameters rather than handing in the fixture's records. Mixing counters could hand out ids that collide with ones the controller assigns. The lambda that replaces a branch and the loop that adds sketched branches use records() from the fixture instead. I'm inferring that the fixture exposes such an accessor, probably through something like OwnModelRecords, the way the other test fixtures now inherit it. Whether records() and the controller share one counter still needs a look. If they don't, ids from the two sources could overlap within one scene. The test asserts on ids such as ids.branch and the sketched ids, so an overlap would make those checks misleading.

sketchedBranch gains a const ModelRecords& parameter. It draws its composite id from m.nextId() and passes m to both samples::sketch calls. Calling nextId() through a const reference suggests the records hold a pointer to a counter rather than owning one. That fits building them inline from c.ids(). I prefer threading records through each helper over keeping a scoped context alive in the fixture. The scoped context is exactly the hidden coupling being removed, and the other test files are dropping ScopedModelContext too.

Behaviour should not change. The petal-focus, replacement and similar-branch-undo tests should pass as before. The three sketched branches must still come out alike and carry distinct ids. The branch the focus names after replacement must still resolve to the plant.